Fixed-width numbers written by put_fixed use the C library's formatting, which follows the current locale. If the process runs under a locale with a comma decimal separator, output files get commas and other readers reject them. Numbers should always use '.' with the rounding they have today.

Right now put_fixed formats finite values with snprintf and "%.*f". That respects LC_NUMERIC, so any setlocale call by the program or an embedding host can change the decimal point, and the file format probably assumes '.'. I'd rather not save and restore the locale around each call, because that is costly and not thread-safe. std::to_chars with chars_format::fixed and precision d is locale-independent and rounds the binary value exactly, as printf does, so digits and rounding stay the same.

to_chars reports errc::value_too_large instead of a length when the text does not fit in the 64-byte buffer. Very large values can hit that. I leave len at -1 then, so the existing len < 0 || len > w check fills the field with w asterisks. len becomes long to hold the pointer difference. Non-finite values still fall through to asterisks. This needs a standard library with floating-point to_chars, which the build setup probably needs checked for. Tests should pin down '.' under a comma locale, printf-matching rounding on halfway-looking cases such as 2.675, negative zero, and asterisks for oversized values.